The BIFF record reader accepts any record whose stated length fits in the rest of the stream, even a length larger than the format lets a record hold. A damaged workbook is then read as an oversized record that swallows what follows, instead of being reported as damaged.

Today `RecordReader::next` checks only that the header and the stated length fit in what is left of the stream. A corrupt length that still fits is taken at face value. Because the following records are then sliced into `data`, everything after it gets misread with no error. I am adding a second check in `next`, after the stream-bound one and before `record` is filled or `m_pos` moves. It rejects any length greater than `Biff::MaxRecordData` and gives a message with the byte offset, the claimed length and the limit. A length exactly at the maximum stays accepted. I am also updating the class comment so it promises both checks.

`peekType` repeats the header parsing with only the stream check. I am removing it rather than copying the new limit into it, so the two paths cannot drift apart. Any callers still need a look and should move to `next`. A test should cover several cases: a record of exactly `MaxRecordData` bytes is read, one byte more fails with that message even when the stream holds it, and the failure leaves `m_pos` unchanged.